Exporting a chart only produces the plain-text report, and that format is awkward to open in a spreadsheet. Users want the export dialog to also offer CSV, so the data loads straight into spreadsheet tools, while the existing text export stays the default and keeps working as it does now.

Right now ItemExportarClick fetches the current chart from registro_, returns early if there is none or it failed to assemble, asks PedeArquivo for a path using tituloExportar_, filtroExportar_ and the "txt" default extension, and then calls Grava_Arquivo_Exportar with only the path. Nothing tells the chart which format to write, so it can only write text. I want to append a CSV entry to the filter string, not replace it, so the text report stays first and is still the default. Then I pass the chosen format through, using the filter index the dialog returns: index 2 means CSV, and anything else means text. That check probably assumes filtroExportar_ holds exactly one entry and that indices start at 1. I should confirm that, because an extra entry would shift CSV to a different index.

Grava_Arquivo_Exportar has to gain a format parameter, and TFormGrafico needs a FormatoExportacao enum with Texto and Csv values. PedidoArquivo's result also has to expose the selected filter, if it does not already. The default extension stays "txt", so I should check how PedeArquivo adds an extension when the user picks CSV but types a name without one. A test should cover three things: picking the second filter writes comma-separated output, picking the first still writes the old text report unchanged, and cancelling writes nothing.